Across the question-bank generator, the checker and their tests, a paper's plan (its number, topic, blank plan and mark limits) goes by the bare name `spec`, both as a local or parameter name and as the member of the generated paper record. That short, generic name makes it hard to tell at a glance which specification is meant, and hard to search for. I want that concept to carry one consistent, descriptive name everywhere it appears. The bank's output, the checks it runs and their messages must stay exactly as they are.

Today `StoreWriter` passes `PaperSpec` values around under the name `spec`. In `AssignIds` the loop variable over the plan is `spec`. In `Generate` each `Paper` stores its plan in a member called `spec` and hands it to the topic generator. In `Check` a local reference `spec` is read for the ordering check, the question and id counts, each question's planned blanks, fixed-question lookups, the mark range and the designed ids for papers 101 and 136. `PaperTable` and `PaperTemplate` read `paper.spec.paperNum` and `paper.spec.blankPlan` to write their lines. The same short name also shows up in the kit helpers `FitMarks` and `BuildPaper`, in `BuildRecipePaper`, and in the test helpers and test slots.

Nothing here is broken. The problem is that `spec` says nothing about what it specifies. The struct is `PaperSpec`, so naming every instance `paperSpec` makes each use read as what it is and lets a plain text search find every place a paper's plan is used. I'm keeping the type name and just bringing the variable and member names in line with it.

I could do a partial version that renames only locals and parameters and leaves `Paper::spec` alone. That would leave `paper.spec` next to `paperSpec` in the same functions, which is the inconsistency I want gone. So the member of `Paper` is renamed too. Its declaration is probably in the `StoreWriter` header, and I'll need to look there. Every use of the member has to change in the same step, or the build breaks. That means `Generate`, `Check`, `PaperTable` and `PaperTemplate` here, and anywhere else `Paper` is read, which I still need to search for.

The wider sweep covers `FitMarks`, `BuildPaper`, `BuildRecipePaper`, `Generate` and `MyPapers` in the tests, the `AllPapers` builder, the structured binding in `QuestionsOfTopic`, and the `FitMarks` test slot that builds a paper 119 plan by hand. Renaming a structured binding or a local in a test changes nothing about behaviour. It just keeps the vocabulary uniform. I need to be careful that no nearby name already called `paperSpec` gets shadowed. In the functions I'm touching, `spec` was the only name of that kind.

The longer name pushes a few lines past the formatter's width. The `else if` that calls `bank::FixedQuestionAt` in `AssignIds` and the `#%1#>` line in `PaperTable` get wrapped. That is layout only. The expressions, the order of `<<` appends and the string literals all stay the same. No message text changes, so problems reported by `Check` such as "out of order", "question ids differ from the design" or the marks range text read exactly as before. The `Fail` messages in the kit are also untouched apart from the variable they format.

For testing, the point is that the rename changes nothing observable. The bytes from `PaperTable` and `PaperTemplate` should be identical before and after. `Check` should return the same empty list for a generated bank. The existing `FitMarks` data-driven test should still pass with the renamed local. If there is a golden-file comparison of the written store, it is the strongest guard. Otherwise a quick comparison of the generated output before and after the rename pins it down, along with a clean compile of every file that touches `Paper`.